Two things go wrong when loading an FMU into a shared unpack folder. An archive whose modelDescription.xml declares another fmiVersion can replace a working FMI 2.0 unpack, so later loads break. A load that arrives while another is still unpacking can be refused or fail instead of getting the finished folder. A good unpack should survive any other-version archive, and concurrent loads of one folder should simply succeed.

Right now `loadable` checks only that modelDescription.xml parses, offers Model Exchange or Co-Simulation, and that this platform's binary is there. It never looks at fmiVersion. So a 1.0 or 3.0 archive that meets those checks passes, and `unpack_archive` puts it in place of a good 2.0 folder. I'll make `loadable` refuse anything whose version is not "2.0" and hand the version back through an out parameter. That way `fmi_import_get_fmi_version` still reports that version without an error, but the archive is put in place only where there is no good unpack.

`take_folder` tries the exclusive lock for at most three rounds and otherwise waits shared. A load that arrives mid-unpack therefore depends on timing. I'll add a turn lock on a second byte of the lock file. A waiting load blocks until the unpack before it ends, whether whole, failed, or with its process gone. Then it either takes the folder as it was left or unpacks itself. Tests should pin down that the two bytes of the lock file lock independently and that the move to shared admits readers but no writer. They should also use a pause seam to freeze one load mid-unpack and check that the second one logs its wait and then loads. The header comment has to say all this.